The game plays Media/music.mp3 through the mixer at the format read from the file's first frame header. A player can put any file there. Damaged files, files that change rate or channels partway, or things that are not MP3 at all can make the decoder produce frames the mixer then overruns a buffer with. The version check only covers resampling on SDL 2. I want any file either played at its own rate and pitch or kept silent, never crashing, including low rates like 8 and 11.025 kHz. Sound should also close cleanly on exit, however the game ends.

Today `readMusicFormat` finds the first real frame header, past any ID3v2 tag, and `startMusic` opens the device at that rate and channel count. It then hands the whole file to `Mix_LoadMUS`. The only guard is `mixerResamplesSafely`, which checks whether the linked SDL is sdl12-compat at 1.2.50 or later. On that path the game stays silent when the device won't take the format. The format comes from one header, but libmad decodes every frame in the file. A later frame at 8 kHz, mono after stereo, or random bytes that happen to sync all decode to another format. The mixer converts that frame into a buffer sized for the first one. Checking one header, or the SDL version, cannot fix this.

So I want to decide what the decoder may see at all. `musicStreamOf` will pick the first run of frames of one kind lasting at least a second. At 128 kbit/s and 44.1 kHz that is 39 frames of 417 bytes. I return only those bytes, closed by a silent frame of the same kind with no padding. Probably libmad needs a following header to finish the last real frame, and an all-zero frame gives it one without adding sound. Needing a second-long run means a stray sync pattern in junk, or a short run of another kind before the music, can't fix the format. Free format, reserved rates and bad bitrates give no run, so there is nothing to play. The desktop `loadMusic` reads this stream from memory through `SDL_RWFromConstMem` and `Mix_LoadMUSType_RW`. That is why the stream has to live in a static for as long as the music plays.

`deviceTakes` moves into the desktop sound section and now also requires `AUDIO_S16`. The decoder writes 16-bit samples and converts in place whenever the device wants anything else. The browser keeps decoding the file itself, but only when the stream has a format, so a file is silent on both platforms or heard on both.

Closing needs care too. Today `SDL_Quit` runs with the music still loaded. If Xlib calls `exit()` when the display goes, destructors run while the audio thread may still call into the libraries. I'll add `stopMusic`, which halts, frees and closes the mixer and clears the stream. It returns at once if sound never opened, and it is safe to call twice. `startMusic` registers it with `atexit`, and a `shutDown` in both frame loops calls it before `SDL_Quit`. The existing test's `Mix_CloseAudio` becomes `stopMusic`.

The tests should pin the run rule with synthetic frames. That covers a frame short of a second, tags with and without a footer, and a cut frame behind an ID3v1 tag. It also covers a second rate after the run, mono after stereo, and a short run of another kind first. For each found stream, the size must be the run plus one closing frame ending in zero bytes. Beyond picking the right bytes, a helper feeds the stream to libmad the way the mixer does. I fuzz it with random and header-salted noise, real files cut every 331 bytes or with junk inserted or overwritten, spliced formats, a PNG and a WAV. Every decoded frame must match the stream's format, and no format must mean no bytes.

For the real mixer I use the dummy driver on a few hostile files. The check is that music loads exactly when a format was found, and that the device is closed after `stopMusic`. New fixtures at 8000, 11025 and 12000 Hz join the pitch test. There the median half period breaks, because at 11,025 Hz a 1 kHz tone swings every 5 and 6 samples by turns, so I switch to the mean.